When a cached statement runs, the value texts it binds can be freed while the statement still points at them, because the bindings are released only after those buffers go away. The bindings should always be released while the texts are still alive, so a cached statement never holds dangling pointers, even briefly.

In executeCached, a small `Bound` guard calls sqlite3_reset and sqlite3_clear_bindings on the cached statement when it goes out of scope. It is declared before `storedValues` and the `ascii` buffer that hold the bound texts. Locals are destroyed in reverse order, so `ascii` and `storedValues` are freed first and `bound` runs last. The texts are probably bound without SQLite copying them, so for that window the statement's bindings point into freed memory. The comment above the block says the opposite should happen.

I could copy the texts in SQLite instead, but keeping one ascii buffer avoids those copies. I could also reset and clear by hand at every return, but the early error returns inside the binding loop make that easy to miss. The simplest fix is to move the guard's declaration after `ascii` and `next`, and before any binding, with a comment explaining why. Then it is destroyed first on every path, including the early returns in the loop. A test should run the same cached statement many times with text values, including one that fails partway through binding, under a memory checker, and should confirm that later runs see no stale bindings.